The zelk checker crashes with a stack overflow on scripts whose expressions are nested extremely deep, such as a hundred thousand opening parentheses or unary minus signs in a row. A hostile or broken script should get an ordinary diagnostic on the offending line, not bring the checker down.

The expression parser is recursive descent. Or calls And, And calls Compare, Compare calls Sum, Sum calls Product, and so on down to Unary. Unary calls itself for every leading -, + or !. A parenthesised primary probably re-enters Or. Nothing bounds the depth, so input like 100000 '(' or 100000 '-' recurses until the stack runs out. I'll add a nesting counter to the parser. Once it reaches 200, the parser reports error 52, "expression nested too deeply", and fails. I'll check it in Or, since every parenthesised subexpression passes through there, and in Unary's self-call. Unary doesn't go back through Or, so guarding Or alone would miss chained signs. The count has to go back down after each call, so that long flat expressions and separate statements don't run it up. Once Error is reported the parser presumably sets failed, so I expect just the one message.

The test builds both shapes, each 100000 characters deep, then asserts exactly one message with number 52 on line 5. That is where the script fixture puts the statement.